When nbzdec decodes a long code-word stream into a sound file, the container's size limits are ignored. An AIFF output can be asked to hold more samples than the format allows. A WAV output stays plain WAV even when the sample count is past what WAV can describe. The result is a broken or truncated file, found only after the work is done.

An input that no AIFF can hold should be refused before decoding starts, with a clear message that points to WAV or FLAC. An oversized WAV should still be written correctly.

Today the only up-front check on the input in run_nbzdec is check_whole_words, which rejects an input whose size is not a multiple of 4. After that, decode builds an audio::sound_writer from just the sink, the container and the rate. The writer never learns how many samples are coming. It picks the libsndfile format from the container alone, so WAV is always SF_FORMAT_WAV and AIFF never has its ceiling checked. Each 4-byte code word replays into eight samples, so the total is known before any decoding: input.size() / 4 * 8.

I'll turn that count into a small helper and widen the pre-check into check_input. It keeps the whole-words test and adds a second test that applies only when a container is chosen. That test asks audio::container_holds whether the container fits the count, and returns messages::aiff_too_long if not. The message hard-codes 2147483624. A static_assert against audio::max_aiff_samples ties that number to the constant, so the text can't drift from the limit. I pass the same count into sound_writer. There it chooses RF64 over WAV past max_wav_samples, and it refuses writes beyond the room left. FLAC has no limit in that code.

Checking in the audio layer alone would still fail, but only inside decode, once the writer is built. The pre-check fails early, and the writer's own guard stays as a backstop. The ordering matters: a stream that isn't whole words should report that first, because the count computed from it would be off.

Tests should pin down four things. An AIFF output just over the limit gets the new message, and one at the limit is accepted. A WAV over the WAV limit comes out as RF64. A raw output skips the container test entirely.